A full packet window costs too much. Each marked packet and each kept section carries 64-bit packet numbers and its own PID, so a full window's records probably do not stay in the cache until the window is replayed. Replaying an untimed window also walks SI sections that only feed timers and so can check nothing. Reported events and numbering must not change.

Today `read_packet` stores in each marked_packet the absolute count of that packet among its PID's packets, plus a 32-bit index and the PID. A read_section stores the absolute packet number and the PID. Yet the window's `packets` entries already hold the PID and the uncounted bit, and `pid_packets_` holds the count before the window. So I will keep only a 16-bit index and the packet's count within the window. In `replay_sums` I rebuild the PID from `window_.packets[m.index]` masked by `pid_bits`, and the count as `pid_packets_[pid] + m.pid_packet`. It stays 0 when the entry is `uncounted`, which matches the 0 that wrong-sync-byte packets had before. Signalling's read and keep_section then take the index, not the number.

For the skip: when `clock_.time_of(window_.first)` is `no_time`, a packet marked exactly `section_pid | timers_only` has nothing to check, and such sections keep no bytes. The subtle part is the cursor. I still have to advance `cursor.section` past every section with that index, or later packets would pair with the wrong sections. A test should cover an untimed window that mixes timers-only SI packets with PMT packets, with PID numbering that runs across windows, and with wrong sync bytes.